Several CLI test files each carry their own copy of the same harness: a result struct, a runner that calls the brindlex-cli binary and captures stdout, stderr and the exit status, and a quoting helper. Keeping these copies in step is error-prone. The test files should instead share one harness, and each test should behave as it does now.

In this test file, Cli declares its own CliRun with status, out and err. It builds a shell line that optionally pipes `printf '<input>'` into BRINDLEX_CLI_PATH with the args. It redirects stderr to a file in a TempDir and reads that file back into err. It also defines Q for single-quoting. The sibling test files repeat this almost word for word. The only differences are what comes before the binary: a `timeout 20 ` prefix, environment assignments, or nothing. Because the copies are duplicated, a fix made in one file is easily missed in the others.

I plan to move the struct, the runner and probably Q into a shared support header. The runner will take the args, a command prefix and an optional stdin input. Each file then keeps a thin Cli wrapper with its old signature, so the call sites stay as they are. Here that means passing an empty prefix and the input. The shared version needs to keep the order pipe, then prefix, then binary, and it must emit the printf pipe only when the input is non-empty. Q also has to stay available to callers. The existing tests, which are unchanged, are what show the behaviour is preserved.